When a fragmented MP4 starts late, meaning its first fragment's decode time is not zero, finishing it into an ordinary MP4 should keep its timing. The finished file should report the same start time and duration as the fragmented one, and decode to the same frames. Recordings do not always begin at time zero, and a finished file whose timeline moves is wrong even when every frame is intact. This case needs a test that pins it down.

The existing tests take movies straight from ffmpeg, and their first fragment decodes from zero, so a leading offset is never exercised. I still need to check how the finisher builds the sample tables from each fragment's decode time. If it only keeps the differences between samples, a late start is probably lost. The test takes a plain movie and finds every moof's tfdt. It asserts version 1, so the time is 64-bit, and adds one second at the track's 15360 ticks per second. It writes the result as a new source, finishes a copy, and compares against that source: the probed format start_time and duration, then the frame checksums. It also checks start_time equals exactly 1.000000, so that both files drifting the same way cannot pass. The tfdt search runs only inside each moof, so a stray match elsewhere cannot be edited.

In the same pass I am tightening the layout walk. Fragments and mfra offsets now count against a bound of about three days of half-second fragments. The completeness trim becomes one pass that keeps the longest run of fragments from the first whose media data ends before the next fragment kept out, or before the tail. It replaces the repeated drop loop.